The batch tile panels are torn down and built again whenever their batches change. That throws away the keyboard focus, the current tile and the hover state. When a batch's figures or tags change but the batches stay the same, the panels should update in place and keep the focus and current tile where they are.

Today a BatchTileModel is given its tiles once, in the constructor, and BatchTileView only reads them. Any change therefore means a new view, which probably explains the lost focus. I want to give new tiles to the existing model and view. Equality on BatchTile is needed to skip no-op updates; the kind of update is decided by comparing budget ids. If the list holds the same budget ids in the same order, the model refills its tiles and cached texts and emits dataChanged over all rows, so the current index survives. Any other list goes through beginResetModel and endResetModel. I prefer that to fine-grained row inserts and moves, which would be a lot of bookkeeping for a small list.

After a reset the view has lost its current index. So I remember the current batch id first and then look for it again among the new tiles. If it is gone and the view has focus, I fall back to row 0. The hover array and the hovered and pressed rows only reset when the count changes. Row layout and geometry are always recomputed. Callers, such as the browser column, need to reuse their panels for this to help. Tests should pin down that the current tile and focus are kept on an in-place change, that the current tile is found again by id after a reorder, and that an identical list does nothing.